The single-instance test waits a fixed 5000 ms for the first instance to be told to show itself. On a slow or instrumented build that budget can run out even though nothing is wrong, so the test fails spuriously. Its waits should stretch with the build's speed, as the other timing-sensitive tests' waits are meant to.

Right now the test in SingleInstance starts a first instance and then has a second and a third claim the same Folder. Each refused start should make the first instance emit its "show" signal. The test waits on a QSignalSpy, shown, with a hard 5000 ms limit each time. That limit is plain wall-clock time. Under a sanitizer or debug build, or on a loaded machine, the local message can arrive late and the wait gives up even though the behaviour is correct.

The other test files are being moved onto a shared time_scale helper, using test::ScaledMs and test::Scaled, so I want this file to use the same scaling. I include "time_scale.h" and pass test::ScaledMs(5000) to both shown.wait calls. The base value stays 5000, so a plain build should keep the same budget, assuming the scale factor there is probably 1. Only slow builds get more time. The count checks, 1 after the second start and 2 after the third, don't change, so the test still proves that every later start gets turned away and reported exactly once. Lengthening the constant by hand would instead slow every build and fix nothing in a principled way.